SimulatorEnable and SimulatorDisable currently end the host's tablet connection whenever they switch the simulator. This can race with a host thread that is in the middle of connecting. Switching should act only on the virtual hardware, the same way plugging or unplugging real hardware does. A connection to a pad that has been removed should simply fail, and the host should end it through its usual paths.

Today both entry points call endConnection first, but only when the simulator's enabled state is actually about to change. That function looks up theTablet() and calls disconnect on it. SimulatorEnable or SimulatorDisable can run on any thread, while another thread is inside Connect on the same tablet. Tearing down the tablet from outside therefore fights with that thread. Real hardware never does this: unplugging a pad does not disconnect anyone, it only makes the link fail. So I am dropping endConnection and the Library.h include it needed. Enable and disable will touch only Simulator::instance(), and a comment will say why. I am not trying to make disconnect itself lock against connecting, because that still lets the simulator act on the host's behalf.

This depends on removed or unplugged virtual pads answering "unplugged" on an open connection. The VirtualPad set, get and bulkWrite paths now check reachability against a plug identity. Because of that, a connection opened before an unplug or disable stays dead. The public header docs for enable, disable and replug also need to describe the new behaviour. Tests should check that a connection to a virtual pad reports isConnected false after SimulatorDisable and is released by the next Connect or listDevices. They should also check that enabling leaves an existing connection alone, and that enable or disable running concurrently with Connect does not crash.